A player file can end up unreadable after a save. If a player's CurrentLevel value comes in with a brace, a line break or a comment mark, it is written back unchanged and corrupts the rest of the file. Request timers whose player id could not be stored are also kept and written back. Separately, a first or last name with leading or trailing blanks does not read back the same, because the reader drops blanks around a value. Loading and saving players should give back exactly what was saved, and one damaged entry should not spoil the whole file.

Right now Player::Load takes CurrentLevel as whatever NarrowValue returns and accepts every GameRequestTimer block without checking it. On save those values are written back as they are. A CurrentLevel holding a brace or a newline can close a block early or open new keys. A timer with an empty or malformed PlayerId is probably just as bad for the file. IsUsablePlayerId already contains the right character test: nothing at or below a blank, nothing from 0x7F up, no comma, no braces and no "//". But it also rejects the empty string, which only suits ids. I'll pull the character test out into a helper in the anonymous namespace, IsStorableWord, and have IsUsablePlayerId call it with a non-empty check. The character rule then lives in one place.

For CurrentLevel I'd rather replace a damaged value than drop the player. Level 1 is a reasonable fallback, built with LevelWithType(1, 0).ToString() plus ".lvl". An empty CurrentLevel passes IsStorableWord, which is probably fine, since the empty string cannot break the file. I'll log the replacement through LogDebug, which needs the Platform/Log.h include. The log line must not print a damaged Id verbatim, so it prints "?" unless the Id is usable. Timers whose PlayerId fails IsUsablePlayerId are skipped, not repaired, because there is no sensible id to put in their place.

SanitizeName gets one more step: trim spaces at both ends, and return an empty string when the name is all spaces. This matches the reader dropping blanks around a value. The header comment on SanitizeName should also mention the trimming. Tests should check three things. A CurrentLevel containing a brace or a line break loads as the level-1 name and survives a save/load round trip. A timer with an unusable id is dropped. A name with surrounding spaces comes back trimmed and stays the same after a second save.